The trash-list fuzz target's round-trip check is fragile. It only covers entries whose value is plain decimal, and it can probably abort on harmless non-canonical numbers. It should instead assert, for every entry, that splitting it into name and value loses no characters.

Today the fuzz target aborts only under a narrow condition. SplitTrashEntry must yield attributes, MakeTrashEntry must rebuild a different string, and the value text must be all digits. That ties the check to how MakeTrashEntry formats numbers. A value with leading zeros, or one out of range, is probably re-encoded differently and so trips the abort even though nothing is wrong. Meanwhile an entry whose split drops or duplicates characters goes unchecked unless its value is decimal. The property I actually care about is simpler and holds for every entry: the split is lossless.

So I check the split directly. If the entry contains '=', name plus "=" plus valueText must equal the entry. Otherwise the name alone must equal it. This needs nothing from the attribute parser. The edge cases are several '=' signs (the split is at the last one), an empty value ("name="), an empty name ("=x"), and no '=' at all. The remaining calls to IsFolderEntryPath, TrashEntryDisplayName and lookup stay unchanged.